When a grid writes a row that another Firebird session has changed and not yet committed, the write hangs. It waits for as long as the other session holds the lock. A statement run through the runner against the same locked row already gives up after the connection's time-out and says why, but grid inserts, updates, deletes and row refreshes do not. A grid write should also give up after that time-out and report that the row is locked by another session and nothing was changed. The session must keep working, and retrying the same write once the lock is gone should succeed.

Today the Qt-driver-backed row source hands insertRow, updateRow, deleteRow and refreshRow straight to its resolver. On Firebird, Qt's QIBASE driver waits without end for a row lock held by another session. A statement sent through executeNativeFirebird already has a bounded wait, which is why the runner's locked-row test ends in the time-out with a lock message. The grid never takes that path, so a post against a locked row blocks the UI thread for as long as the other transaction lives.

I could route grid writes through the native path, but the resolver builds and runs its statements through Qt, and rewriting it is far more than this needs. Setting a lock time-out in the transaction parameters would be cleaner, but Qt's driver probably gives no way to pass them. What remains is to let the write run as it does now and cancel it from outside. I'll add withLockTimeOut on the session. It starts a watch thread that waits on a condition variable for the session's lockTimeOutSeconds. If the write has not finished by then, the thread calls fb_cancel_operation with CancelRaise on the attachment. The cancelled write throws inside Qt, and I turn that into a DbError. The error says the row is locked by another session's change, names the seconds waited, and says nothing was changed. This needs the fb_cancel_operation declaration, its lazy binding, and the three cancel-mode constants in the fbclient header.

There are a few edge cases. If there is no attachment or the time-out is not positive, the write just runs as before. If the client library can't be loaded, the LibraryError becomes a DbError. The watch thread can fire the cancel just as the write finishes, and the write may even succeed. A raised cancel that nothing consumed would then hit the next statement. So whenever cancelled is set, I disable and re-enable cancellation to clear it. An exception that was not caused by the cancel is rethrown unchanged. The watch thread is always joined before leaving, on both the normal and the throwing path. refreshRow returns a value, so I capture it in a local declared outside the lambda.

The session has to know its time-out. So SqlSession gains a lockTimeOutSeconds, and SqlStack::open sets it from m_config.timeOutSeconds. The four resolver calls in the row source get wrapped.

For the test, the lock-holding thread currently lives inline in the locked-row test. I'll lift it into a small LockHolder class. Its release() is safe to call twice because it checks joinable, and its destructor releases, so a failed assertion can't leave a dangling thread. While moving it I'll add the missing space before "(holder)" in its error text.

The existing test keeps the runner checks and then adds the grid. A DataSet opens "select id, v from lv_run_lock" with a resolver from makeResolver, edits V to 5 and posts. The post must throw a DbError whose text contains "locked". The wait must be at least 1500 ms and under 10000 ms, the same bounds as the statement. Then I release the holder and post again, which must go through. That shows the lingering cancel was cleared and the grid probably stays in edit mode after the failed post. The final read of the row therefore expects 5, not 1.